The Opus encoder is held at wideband and starts at 32000 bit/s. We want it to code the widest band each coding rate allows and to start and top out at 24000 bit/s. When the band is no longer capped, the rate floor that keeps in-band FEC working must match the band the encoder actually has. If it does not, then at low expected loss on 24 or 48 kHz calls the sender keeps too little rate, and libopus quietly drops FEC.

Today `OpusFecRoomBitRate` knows only three band rooms: narrowband, mediumband and wideband. It maps any coding rate of 16000 or more to wideband, because `OpusCodec` sets a wideband maximum bandwidth. Up to 5 % loss it keeps the band's room plus the 1000 bit/s hysteresis. Above that it keeps the room minus the hysteresis. The result is then scaled for loss and for the encoder's weighting. Once I lift the bandwidth cap, libopus at 1–5 % loss keeps super-wideband or fullband, and it codes FEC only if the rate leaves room there. So the wideband figure is now too low for 24 and 48 kHz.

I will add super-wideband and fullband rooms of 20000 and 22000. Coding rates of 48000 or more map to fullband, and 24000 or more to super-wideband. Above 5 %, the encoder narrows the band until FEC fits, so I clamp the index to `kWideband` there. That keeps the wideband room, which leaves the high-loss results unchanged. I won't pick the room from the coding rate for all losses, because that would push rates up needlessly at high loss.

Several other things have to change with this: the header comment, `kOpusTopBitRate` and `kDefaultBitRate` (both to 24000), and the sender tests, since the top rate and climb cases move. The bench test also moves its below-room check to 2 %. The tests should pin room(1/2/5, 48000) at 33500/34000/34500, room(2, 24000) at 31000, room(2, 16000) at 25500, and room(6, 48000) still at 22500.